The screenshot tests for the settings dialog and the property dialog each carry their own copy of the code that loads and installs Qt's Japanese standard-button texts, and each removes it by hand. The setup should be shared, and the translator should be removed automatically.

Right now DlgSetTest::screenshots builds a QTranslator on the stack. It loads qtbase_ja from QLibraryInfo's TranslationsPath, installs it if loading succeeds, and calls removeTranslator once the loop is done. FrmPropatyTest::screenshots has the same block word for word. The explicit removal is fragile. If a QVERIFY fails inside the page loop, the function returns early and the removeTranslator call at the end never runs. It works today only because the stack translator uninstalls itself on destruction, which makes the manual call redundant.

I'll move this into the shared test helper header, next to whenModalShown, as a function that returns a std::unique_ptr<QTranslator>. Each test keeps that result in a local. The translator stays installed while the local lives and leaves the application when it is destroyed, on every exit path. A heap-allocated object is needed so the address passed to installTranslator stays valid after the function returns. The header gains QTranslator, QLibraryInfo and <memory> includes. The property test also has to include modalhelper.h. If loading fails, the screenshots still proceed with untranslated texts, as they do now. The screenshot tests skip unless PENARIN_SCREENSHOTS is set, so a run with it set is what exercises this path.